Several source files no longer match the project's formatting rules. Test table entries are packed onto one line, some lines run past the column limit, and one include is out of order. A formatter check would flag them. Bring these files back into line with the house style, with no change in behaviour.

In the test file, the table for ChainLineCallsOnlyACaAnAuthority puts each case's label and its extension list on one line, with the expected summary string on the next. The first case already puts its brace-list on a line of its own. The formatter wants every entry done the same way, so each label, list and expected text gets its own line. The other files have the same kind of drift: a call or conditional assignment that runs past the limit, a Container initializer laid out oddly, a comment line that is too long, and the decode_weights.h include sitting apart from the other quoted includes. These are all formatter output, so I let the tool decide the layout rather than reflowing by hand.

Nothing about behaviour changes. The test strings, the extension values and the summary wording all stay exactly as they are. Moving the include is the only edit that could in principle affect a build. That header is probably self-contained, but it is worth confirming that the bench still compiles. The existing tests should pass unchanged, and a formatter check run over the tree should now come back clean.